The little-endian byte packing for UTF-16 is written out twice: once in Utf16LEFromWide and again in CUTF16File::WriteText, which pushes each code unit's bytes onto its buffer after the byte-order mark. Both places should share one conversion so they cannot drift apart.

Right now Utf16LEFromWide converts to a std::u16string, sizes a byte vector to twice the unit count, and writes the low and then the high byte of each unit by index. CUTF16File::WriteText does the same job differently. It clears m_buffer, puts 0xFF 0xFE at the front when m_position is 0, and then push_backs the two bytes of every unit itself. Returning a fresh vector does not suit WriteText, because it needs the bytes to land after the BOM it may already have put in its buffer. So I'm adding a helper that appends to a caller-owned vector, AppendUtf16LE, and declaring it in the header next to Utf16LEFromWide.

With that helper, Utf16LEFromWide becomes a thin wrapper. It reserves text.size() * 2 bytes, which is only a hint: surrogate pairs from a wide wchar_t can make the output longer. WriteText then calls the helper after its BOM logic. The byte order (low byte first) and the BOM handling must stay unchanged. A test should check an ASCII string, a character outside the BMP that becomes a surrogate pair, and that the first write of a CUTF16File still starts with FF FE while later writes do not.